When a command-line check or run-log start fails, the caller gets back only an error code and a message id. The caller cannot tell which switch value or path caused the refusal, so the user-facing text cannot name it. Failures should carry that argument so every command can tell the user exactly what was rejected.

Right now `Result<T>` holds an error, a value, an `operation` literal and a `textId` literal, and nothing else. That is enough to pick the message, but not to fill its `%s`. In the list command the log path is still at hand, so callers work around this. Once the checks return `Result` values instead of a bare exit code, and starting the run log moves behind a use case, the caller no longer knows which path or switch failed. An example is the real path the log file resolved to, as opposed to the one given. So the result itself has to carry it.

I'm adding an owned `std::wstring argument`, not another view. Unlike the name and text-id literals, it is built at runtime from a port name, a decimal model id or a resolved file path. A view would dangle. `refusal` gets an optional third parameter so existing two-argument callers still compile. Every aggregate initialiser inside the struct gets the extra member too. `<string>` must be included. A test should check that a refusal keeps its argument, and that `success` and `failure` leave it empty.